A damaged or hostile metafile page can declare an arbitrarily large font height in its font-creation record, and playback tries to honour it. Font heights should be bounded to a sane maximum so a corrupt page cannot request an enormous font.

When `TQRMetafile::Walk` reaches an `emf::kExtCreateFontIndirectW` record, it reads the LOGFONT height as a 32-bit integer and takes `std::abs` of it directly into an `int`. Nothing limits the result, so any height a page claims goes on to font creation and text layout. There is also an edge case: `std::abs` of INT32_MIN cannot be represented in an `int`, which is undefined behaviour.

I will widen the value to `int64_t` before taking the absolute value, clamp it with `std::min` against a file-level constant of 65535, and then narrow back to `int`. Doing the abs in 64 bits removes the INT32_MIN problem, and clamping rather than rejecting the record keeps the font object in the table, so later select-object records still resolve. Other paths that size fonts may need the same bound; that still needs a look. Tests should feed heights of INT32_MIN, large positive and negative values, and 65535 itself, and check that the height comes out clamped, while ordinary small heights stay unchanged.